When a scroll casting is held in the turn order and resumed later, it is treated as an ordinary spoken spell rather than a casting from an item. A caster who is paralysed in the meantime can therefore finish a scroll spell that has no somatic part, although reading a scroll needs hands. A wand in the same spot loses the casting. A scroll casting that does resume is also not marked as cast from an item, so later checks and costs handle it wrongly. Resumed scroll castings should behave as wand castings do.

In ResumeCasting the source of a held casting comes from the planned action code. 25 and 28 are innate, 26 and 29 a wand, and 30 and 31 the scripted spell, which is the scroll. Only the wand flag goes into IsCastingDisrupted as its from-item argument, and only the wand path sets CastingFromItem and CastingItem. A scroll resume (30 or 31) therefore goes through the disruption test as a plain spell. If the spell has no somatic part, paralysis probably does not stop it. And because CastingFromItem stays unset, later checks and costs do not know an item is involved.

I'll add a scroll flag for codes 30 and 31 and combine it with the wand flag into fromItem. That combined flag goes to IsCastingDisrupted and sets CastingFromItem. CastingItem stays wand-only, since WandItemOf names the wand in hand and the scroll was already read. CastingScripted stays tied to the same two codes. I won't add a separate scroll check in ResumeCasting. Passing the item flag keeps one rule in IsCastingDisrupted for anything cast from an item, so wand and scroll cannot drift apart.

The test sets the somatic part of Magic Missile to zero so that only the item path can cause disruption. It then runs the held entry through CombatCycle several times. With a paralysed caster it uses code 26 (the wand, as a control), code 30 (block not kept) and code 31 (block kept). Each of these should log "Spellcasting Disrupted" and leave SpellInProgress at -1. Code 30 without paralysis should carry on with the spell, with CastingFromItem at 1 and CastingWand at 0.